The shipped window is built by a generic engine that reads a project description and decides at runtime which controls exist. The program's logic is only reachable through a hook inside that project, and tests look controls up through a table of typed names. It is a lot of indirection for one fixed window. It also hides the order in which the window, its controls and the logic are created. I want the window made straight from its design, with the logic wired to its controls openly. The tests against a private print server should keep checking exactly what they check now.

Today this fixture builds the window by handing the project, the desktop's services, an event epoch and the fonts to a `WindowEngine`, then calling `start()` on it. Every check goes back through the engine. Captions are read with `window[names::Label5]`. Qt widgets are fetched with `engine->widget(name.text)` plus a `qobject_cast`. Redraws go through `engine->window()`. The logic object is never named here; the engine creates it inside the project's `createProgram` hook. The bench helper shows how awkward that is: it has to wrap `createProgram` just to capture a `Veltrane*`.

With the engine gone, the fixture has to do the engine's work itself. It builds the window from the design, the desktop's fonts and its event source. It takes the window's `FormControls`, builds a `Veltrane` on those controls and the desktop's services, and starts the window with that logic. I keep the controls in a `std::optional` filled by `emplace` from `window->controls()`, because they only exist once the window does. `Veltrane` holds them by reference, so the member order matters: window, then controls, then logic. That way the logic is destroyed first and the window last, and nothing the logic points at dies before it. `started()` now returns the controls, since that is what the tests read captions from.

For the Qt side I drop the typed name table and use `findChild` with the control's name, as the sibling window test is also doing. This assumes each widget's object name is the control's name, such as "List1", "Text4" or "Label5". The pixel-rectangle test in the other window test relies on the same assumption, but I should confirm the new window really sets those names. Otherwise `findChild` returns null, and `rows()` would crash on `->model()` rather than fail cleanly. `redraw()` calls `hide()` and `show()` on the window object directly, so the window has to be, or behave as, the top-level widget. `DesktopServices` has to offer an events accessor in place of the epoch; that needs a look in the helper.

I could instead keep a thin engine-like facade so these tests barely change. That would keep alive exactly the indirection I am removing. It would also leave two ways to reach a control. Reading captions from `FormControls` fields and widgets by object name is plainer, and it matches the paint tests, which are also moving to read `controls.Label5` directly.

A few edge cases need care. The tooltip test sets `LPDEST` before `started()` and unsets it right after. The window must therefore read the default during `start`, not at construction; since construction now happens inside `started()`, the ordering holds either way. The tooltip lambda dereferences `window`, which is only valid after `started()`, and that is how it is already called. The unreadable-default test keeps its own `FormControls&` under a new name, `shown`. It must not shadow the `window` member, because the test still needs that member for `findChild`.

None of the assertions change. The default's name and tooltip, the device count, the empty printer list for an unreadable PPD, the fonts coming back, and the single retry once the server answers honestly must all behave exactly as before. That equivalence is what these tests pin down. The construction order is also pinned implicitly: if the controls or logic outlived the window wrongly, teardown would show it.